There is no test today that covers importing a manual fire scene from the USB stick into the controller's manualfire folder. The wanted behaviour is as follows. The file arrives byte for byte. The status log reports that the copy is complete. The file shows up in the local manual fire list. If the imported file replaces the scene that is loaded, the in-memory scene and the manual fire table are reloaded. If it is a different scene, they stay as they are. In both cases the manual selection and the running manual timer are reset. Without this coverage, stale scenes or leftover timer state after an import can go unnoticed.

The USB copy tests already check library and scene imports, for example that a scene import takes only pictures. Manual fire files go through their own pair of tables, tableWidget_usb_usb_fire_manual and tableWidget_usb_local_fire_manual, and the pushButton_usb_fire_U2L_manual button, and nothing exercises that path. The risk is that the copy succeeds on disk while the window keeps using an out-of-date scene. Another risk is that the manual selection indices, manual_timer and manual_timer_start stay as they were before the import.

I will write a data-driven test with two rows. In one row the imported name is manual_fire_scene0.xml, which is the scene loaded at startup, since current_manual_fire_scene is 0. In the other row the name is manual_fire_scene1.xml. Before the window starts, I seed manualfire/manual_fire_scene0.xml with one ID row so that the loaded scene has exactly one entry, and I assert that it does. The file on the stick has three rows, so a reload can be told apart from no reload by the size of manual_fire_scene and the row count of tableWidget_manual_fire: 3 against 1.

Before the copy, I put the manual selection to 0, 0, 0, set manual_timer to 1234 and set manual_timer_start to true. These values simulate a running manual session. After the copy I expect, in both rows, the selection at -1 in all three slots, the timer stopped and at zero, and label_manual_time showing time_process_ms(0). I expect the reset to happen even when the loaded scene does not change. The reason is that the manual page's state should not survive an import, whichever file was replaced. That decision belongs in the product code, and the test pins it so it can't drift. I could check only the file on disk, as the earlier copy tests mostly do. That would miss the reload, and the reload is the point of this case.

The existing helpers cover the rest: makeRoot, write, startWindow, plug, touch, click, bytes, statusLines and widget. I also check that the local list contains the name and that the status line reads "Copy <name> complete". The manual fire copy handler probably still needs a look, and possibly a change, so that it reloads the current scene and resets the timer state and selection. Then the test will pass for both rows.